The message boxes this app shows (the plain information box and the question box) have two problems. When the caption is longer than the message text, the box is made only as wide as the text, so the caption in the title bar gets cut off. The box can also come up off-centre, because the parent window's frame is often not yet known to Qt when the box appears. Each box should be wide enough for its whole caption. It should open centred over its window, or over the screen when there is no visible window.

Right now Meldung::Information and Meldung::Frage build a plain QMessageBox and call exec. QMessageBox works out its size from the icon, the text and the buttons only. The window title plays no part, so a short question with a long caption like the application title ends up with its caption cut off. Placement is left to Qt. Qt centres a box over the parent's frame geometry, and right after the main window appears the window manager may not have reported that frame yet, so the box lands in the wrong spot.

I want a small private subclass of QMessageBox inside the anonymous namespace, used by both functions. In its constructor I take the box's QGridLayout, if the layout is one, and add a spacer row that spans every column. I set the spacer's width from Titelbreite(titel). This probably comes from fenster.h, the shared window helpers header that the main form and TForm7 now also include for Zentrieren. Taking the width from one shared helper means the caption measurement matches everywhere else. In showEvent I first let QMessageBox do its own work and then re-centre with Zentrieren. If the parent's window is visible I centre on Rahmenrechteck(ueber), which probably estimates the frame even before the window manager reports it. If there is no parent, or the parent's window is hidden, I centre on screen()->availableGeometry(). Running my move after the base showEvent lets it override Qt's own placement. The qobject_cast guard keeps this harmless if a Qt version ever gives the box some other layout.

The test hook still returns before any box is built, so automated runs never see these boxes. A test that wants to check this would call Titelbreite with a long caption and confirm the box's width is at least that. It would also confirm that the box's centre lies on the centre of the parent's frame rectangle.